Every field of the setup form is described in several separate places. The form has its own named members, the starting values sit in a defaults header, the command line keeps its own option table, and the window reads and presets each control by hand. The window also runs shell detection by itself. Adding or renaming a field means editing all of these, and they drift apart. I want one description of the fields to drive the window, the command line and the starting values, so the window opens with exactly the form an unattended run would start from.

Right now the window builds its text fields from the constants kInitialKernel, kInitialInclude, kInitialLibraries, kInitialCppName and kInitialCppOptions in form_defaults.h. applyPreset walks a hand-written array that pairs each control with a member of InstallForm (kernel, include, lib, cppName, cppOptions, shellPath), then makes a second pass over form.tuning[i] for the Tuning fields. applyShellDetection calls DetectShellStyle with kShellListFile and the SHELL variable, reports any problem, sets the radio group and relies on ShellStyleProc to fill in the path. Reading the form back repeats the same member-by-member mapping, and the command line has its own kValueOptions table linking option names to message names or Adjust indices.

The cause is that there is no single list of fields. The form, its defaults, the controls and the options are each spelled out on their own. The shell path is worse: its starting value is worked out inside the window, so the window and an unattended run can disagree.

The form code now offers a field table, kFormFields, whose entries are FormField records keyed by a Field enum. InstallForm gets text(Field) and has(Field) accessors, and InitialForm builds the starting form, including detection and its problem text. I will make the window consume these rather than keep its own lists. What the window still owns is the link from a Field to a control, so I add TextControl. It uses a switch for the six fixed fields and otherwise searches Adjust, whose entries are now pointers to FormField, for the matching id. With that, applyPreset and readForm can both loop over kFormFields. I considered keeping the paired array and only renaming members. It would leave the Tuning fields as a special case and the window would still not share its starting values with the command line, so I am not doing that. The loop counters become std::size_t to match kAdjustRecords.

For shell detection I call InitialForm(false, &problem) once, near the top of RunSetupWindow. applyShellDetection then takes the initial form and the problem text. It shows the message if there is one, sets the style, and sets tShellPath directly from initial.text(Field::kShellPath) instead of going through ShellStyleProc. It is still called after tShellPath exists, so that is fine. I need to check whether ShellStyleProc did anything else the window relied on at startup. The initialText lambda hands out c_str() pointers, so text() must return a reference into initial, and initial must outlive the field calls. It lives for the whole function, so a const-reference overload of text() is required.

Some cases need care. A Tuning field whose key is missing from the settings template has a null adjustField, and TextControl returns nullptr for it. Both the preset loop and readForm skip null controls, which matches the old behaviour. In applyPreset the old optional check on tuning becomes form.has(field.id). For the fixed fields, has() must be true whenever they hold text, or presets will quietly stop filling them. Any Field with no text control falls through to nullptr as well. The includes of form_defaults.h go away here and in the command-line file, whose usage text now reads defaults via FieldRow.

Tests should cover several things. Presetting and then reading the form should round-trip every field. TextControl should map each fixed Field to the right control. The window's starting text should equal what the usage text names as defaults. Existing tests that set members directly move to form.text(Field::...), and the expected messages follow the unified "The text of the field '...'" phrasing and the new "Cannot open file '...' (it is a directory)" wording.